Opening a MusicXML file that was laid out for a bigger sheet than its own page squeezes each of its systems onto the smaller page's line. The notes then pile up on top of one another. Bars should only ever be stretched to fill a system, never compressed. Whatever a system's line cannot hold should go on to further lines, so every note keeps room to be read.

In FixeLargeursMesures, when the file broke the systems, I compute a ratio from the system's usable width against its stretchable part. Today that ratio is applied to each bar's etirement whenever it is finite and positive. A ratio below one therefore shrinks the bars. A file whose 300-tenth bars are meant for a large sheet, but whose own page is a small card, gets its eight bars per system crushed onto one line until the sixteenths overlap.

The smallest fix is to apply the ratio only when it is greater than one. A system that is too wide then keeps the bar widths from RepartDesEchellesOrigine, and I expect the normal line-breaking to carry the overflow onto further lines, though I still need to confirm that. Clamping the ratio to some minimum would still squeeze the bars and still needs a threshold chosen by hand. Systems that have nothing to stretch are already skipped. I'll also update the function comment. A test should load such a card-sized file and check two things: more than two systems result, and every system gives each bar at least sixteen staff spaces.